Everything currently sits in one flat `vexilo` namespace. General helpers (strict integer parsing, the day-count date-time with its encode/decode and civil-time helpers, `AppError`) share it with the sample log's locale-specific date-time code (formatting, parsing, and reading the current time). Nothing shows which layer owns what, and the basics cannot be reused on their own. The general helpers should live in `vexilo::basics` and the sample-log time code in `vexilo::samplelog`, with callers naming them that way. Both test suites must keep passing unchanged in behaviour.

Today both implementations of the locale time code, the POSIX one using `strftime`/`strptime` and the Windows one using `GetDateFormatA` and the automation library, open `namespace vexilo`. They call `EncodeDateTime`, `DecodeDateTime`, `CivilTime` and `IsValidCalendarDate` as plain neighbours. The locale parser learner does the same and even aliases `CivilTime` as a local `Civil`. The tests pull everything in with `using namespace vexilo`. So nothing in the code separates the generic day-count arithmetic from the sample log's locale handling. That split is what I want to make visible.

I'm putting `ParseStrictInt`, `StrToInt`, `DateTime`, `EncodeDateTime`, `DecodeDateTime`, `WholeDays`, `CivilTime` and `IsValidCalendarDate` in `vexilo::basics`. `FormatLocaleDateTime`, `ParseLocaleDateTime`, `NowDateTime` and the parser learner go in `vexilo::samplelog`. `NowDateTime` belongs with the locale code because both platform files define it next to the formatter and use platform clocks. The test that checks it therefore needs `LocaleTime.h` included. Its declaration probably used to reach the test some other way, so I'll check which header should own it.

Inside `samplelog` I'll write `basics::` explicitly rather than adding a using-directive. That keeps every crossing of the boundary readable, and it stops samplelog from quietly depending on everything in basics. The `Civil` alias in the learner goes; its two constants call `basics::CivilTime` directly. The tests keep using-directives for both namespaces so names like `AppError` still resolve. Even so, I'll qualify every call to the moved functions fully. That documents which layer each test exercises, and it avoids ambiguity if a name ever exists in both namespaces or collides with a test-local helper such as `Civil`. The tests' own `Civil` wrappers become thin forwards to `vexilo::basics::CivilTime`.

Nothing about behaviour should change, and the edge cases stay as they are. `WholeDays` still truncates toward zero (0.9 gives 0, -1.25 gives -1). Milliseconds of 999 on 23:59:59 must still not roll into a 60th second. The POSIX parser still rejects 31 February and second 60 through `basics::IsValidCalendarDate` and the `tm_sec > 59` check. The Windows parser still re-encodes the automation result through `basics::EncodeDateTime(basics::DecodeDateTime(date))`, so equal text gives equal numbers. I still need to look over the headers and any other callers, including the parser's header and whatever declares `AppError`, so that every declaration moves with its definition. Otherwise linking will fail on the mismatched namespaces.

The tests should pin the same facts as before. Strict integer parsing accepts only sign and digits, and the `AppError` message for "12a" is unchanged. Day-count encode/decode round-trips, and `NowDateTime` is within two seconds of encoding the current local time. Each locale writes and reads its own form and round-trips across days and years. Malformed or foreign-locale text is rejected without touching the output value. The tests only change how they name things, so if they compile and pass, the split has preserved behaviour.